The article picker can only list articles category by category. Users need to search the whole warehouse catalogue by catalogue index, name or code. A broad search can match a very large number of articles, so the grid needs a cap on the rows it loads. The dialog must also be able to report that more articles matched than it shows.

Today TQueryRowsModel::Load begins a model reset, walks the whole executed query and appends every record to m_rows, then ends the reset. That is fine for one category, but the new catalogue-wide search in the article picker can match far more rows than anyone will scroll through. So I give Load an optional maxRows, defaulting to -1 so existing callers keep reading everything. When the limit is reached I stop reading rather than fetching the rest and discarding it. I also record in m_truncated whether there was a further row. The header exposes that through Truncated(), so the dialog can say the list was cut.

Edge cases matter here. The check runs after query.next() succeeds, so Truncated() is true only when a row beyond the limit really exists. A result of exactly maxRows rows stays untruncated. maxRows of 0 loads nothing and flags truncation only if there is at least one row. Both Load and Clear reset the flag. Tests should pin down all three cases: fewer rows than the cap, exactly the cap, and more than the cap.